The program lifecycle reaches the database through a global data-module pointer. Startup, the first-run help remark and shutdown should instead use the data module that the program entry creates and hands out. Other windows now get theirs the same way. The aim is explicit wiring with no hidden global.

Right now ProgramLifecycle opens the database through ShareDM->ADOConnection1 in FormShow and closes it through the same global in FormClose. It reads and writes the "FirstRun" remark through the free functions ReadRemark and WriteRemark, which probably reach the global too. The entry point already builds a TShareDM on the stack. The login dialog, the main form and the store editor are being changed to take it by reference, so the lifecycle is the odd one out. I'll give the constructor a TShareDM& as its first parameter and keep it as m_dataModule. I'll use it for OpenFile, for ReadRemark/WriteRemark and for the connection taken in FormClose.

A reference fits because main creates the data module before the lifecycle and it outlives it, so there is no null case. The class comment should say the lifecycle opens and closes that module's connection. While I'm in here, the administration tab toggle moves from AdvOfficePager1->setTabVisible with a page index to form.setAdministrationVisible. That lets me drop the OfficePager include and the page constant. A test should build a lifecycle on a local TShareDM and check two things: the first run writes "False" to that module's remark, and FormClose closes that module's connection.